Several test fixtures each carry their own copy of the same watchdog-bounded polling loop: one generic "poll until a condition holds" helper and a "wait until the acquisition thread has ended on its own" check, written slightly differently in each place. The fault-injection tests repeat the thread-end condition inline at every call site. The copies can drift apart in timeout handling and in which register they read. I want one shared way to wait for the thread to end and for a condition to hold, with the test behaviour unchanged.

In this file the FaultInjection fixture defines its own templated Eventually. It takes the current steady_clock time plus kWatchdog as the give-up point, sleeps 1 ms between checks, and returns false once the deadline passes. Four tests then write the same lambda, ReadWord(stream, kRegThreadRunning) == 0, inside ASSERT_TRUE(Eventually(...)). They do this after the last frame and before checking Delivered(), CameraErrors() or calling Stop(). The GrabHeldUp parameterised test and the buffer-discard test do the same. The Acquisition fixture has its own Eventually plus a WaitForThreadEnd that reads register 0x50. The ThreadFailure fixture has a hand-rolled ThreadEnds loop on kRegThreadRunning. The shared base fixture only has WaitForDelivered, which contains yet another copy of the deadline loop.

So the cause is plain duplication. Four copies of one loop live in different fixtures, and two spellings of the thread-running register are in use: the named constant and the literal 0x50. Nothing is broken today, but a change to the watchdog policy, or to how the thread state is read, would have to be made in every copy.

My plan is to move Eventually into the base fixture and rewrite WaitForDelivered on top of it, with the condition >= count. That matches the old loop, which spun while the delivered count was below count. WaitForThreadEnd also moves to the base, polling ReadWord(stream, 0x50) == 0. The fixtures then drop their own copies. Here that means deleting FaultInjection's Eventually and calling WaitForThreadEnd() at each of the six sites. One alternative is to keep a protected helper per fixture and only share the register name. That still leaves the loop duplicated, so I prefer putting the helpers in the base, where WaitForDelivered already shows the pattern. I am not adding a separate thread-end helper that takes a register argument, because every caller waits on the same register.

I need to confirm that kRegThreadRunning really is 0x50. It very probably is, since the Acquisition fixture polls 0x50 for the same purpose, but I should check the constant's definition before swapping one for the other. I also have to check whether kRegThreadRunning is still referenced anywhere once these helpers go. If not, it may become unused and draw a warning. Any other Eventually calls left in this file, for conditions other than thread end, will resolve to the inherited template, and its behaviour is identical, so they keep working. The same goes for the ThreadFailure test, whose ThreadEnds() call becomes WaitForThreadEnd(). Both fixtures must actually derive from the base that now holds the helpers. GrabHeldUp is a TEST_P fixture, so it needs checking too. The headers for chrono and thread have to stay available where the base fixture is defined.

On edge cases: the timeout semantics stay the same. The condition is checked before the deadline, so a thread that has already stopped returns true at once. Failure still comes back as false, so ASSERT_TRUE aborts the test instead of hanging. The comparison direction in WaitForDelivered must stay >=, so that a stream that over-delivers does not spin until the watchdog fires.

No new test is needed, because this is a refactor of test support. The existing suites should pin it down. The fault-injection tests still assert exact Delivered() and CameraErrors() counts after the thread ends. The thread-failure test still sees the thread end by itself after the injected allocation failure. The acquisition tests still wait for limited acquisitions to finish. If any of these starts timing out, that would point to the register or the comparison having been changed by mistake.